Several map windows (the monitor, the phase/movement editor, phase history and the plan sheet) each handle the web map's messages on their own: the request for layer data, the per-layer "load ended" note and the plain "load ended" note. The copies have drifted. One window only ever clears its loading indicator, others recompute it, and one files the link layer under a different slot. I want one shared handling of these messages so every map window tracks loading the same way. Each window keeps its own follow-up, such as re-running a search or refreshing actions.

Today each window's PageMessage checks the three names itself. On getLimitedNodeLink it calls its host's StartLayerThreads with the first argument and the window. On loadEndEx it sets one of two FLoadEnd flags depending on whether the argument is "link". On loadEnd it clears the page's loading state. Refresh and search paths reset both flags by hand. The details differ. TfrmTCDV_M only calls SetIsLoading(false) once both layers have arrived and never sets it back to true. The editor, history and plan sheet call SetIsLoading(!(both arrived)). TfrmTCDV_Conf puts "link" in index 1 while the others use index 0. Only the "both arrived" test reads the flags, so that difference is harmless, but it shows how far the copies have drifted.

I want one small object per window that owns the two flags and exposes a restart, a message handler and a static failure helper. The handler needs a loading rule so the monitor can keep its clear-only behaviour while the others follow the layers. I'll need to confirm the monitor is set up with the right rule. Returning a step value (layers asked, load step, not mine) lets each caller run its own follow-up only on load steps. The editor runs btnSearchClick and history runs UpdateActions, on both loadEndEx and loadEnd, the same as now. Every FLoadEnd reset becomes a restart, and the header members need the same swap.

Tests should check four things. Loading stays on until both "link" and the other layer report under the follow rule. Under the monitor's rule a single layer leaves it untouched. Restart clears both flags. Unknown names return not-mine so the caller reports false.